Every caller of the wave function and local energy today has to build the model constants, compute the orbital length by hand, and pass a, alfa, beta, the proton separation, e2 and hbm as separate arguments. This is the case for the elektron run, the scan and the benchmarks. This is repetitive and easy to get out of order. The wanted outcome is that callers describe the trial wave function once and evaluate psi and the local energy from that single description. The elektron program should keep printing the same values.

Right now this test rebuilds everything the program does. It calls make_constants, computes a with apar<exp_single>(c.abohr, 0.74f, apar_start::ten_angstrom), and then calls phi and elocal with the long argument lists. It checks that the printed "a=" value equals a, that the start energy equals elocal, and that the printed fi equals psi squared rather than psi. The production code is moving to a single trial-function value that run_elektron builds from the separation, a beta of 0.25 and the ten-angstrom apar start. So the test should build that same value and no longer rebuild the constants on its own. Otherwise it would keep using the old call shape and could drift from what the program uses.

I'll construct cusp_trial_function<exp_single>(0.74f, 0.25f, apar_start::ten_angstrom). I'll compare the printed a against its a member, and use the overloads phi(r, t) and elocal(r, t). The exact EXPECT_EQ on floats still pins down bit-identical output. That only holds if the new path computes a, psi and eloc exactly as before, probably with the same alfa and e2/hbm from the constants. The check that fi is psi squared and not psi stays. The includes change from constants and orbital_length to trial_function.